The rename plan for a run lives on the row engine as a shared member. Every run has to reset it, and it lives on after the run finishes. The engine is long-lived and reused across previews and executes. That makes the plan's lifetime and ownership unclear, and it keeps one run's planned names around until the next run clears them. A run's planned names should belong to that run alone. They should be made fresh when the run starts, filled while the rows are processed, and gone when the run ends.

Today RowLoop resets engine.plan at the start of each run. It picks hashed texts for a preview and kept texts for an execute, then reserves room for the rows. A ProcessRow call adds any new name its row asks for to that member. After the loop a preview passes engine.plan to MarkConflicts, and an execute binds a reference to it and hands it to RenameRowsInOrder. The plan is state that belongs to the run but is parked on the engine. The Reset call is the only thing that keeps two runs from mixing, and the data stays alive after the run is over.

I want RowLoop to build a local RenamePlan with the same PlanTexts choice and reserve. That local plan goes to ProcessRow as a new reference parameter and then on to MarkConflicts or RenameRowsInOrder. The member goes away from RowEngine, and its comment moves onto ProcessRow. I considered keeping the member and just resetting it more carefully, but that still leaves the engine holding leftovers. Passing the plan in also makes it clear what each row may touch. Because the signature changes, every override needs updating: RuleEngine::ProcessRow, which already passes a plan to ProcessRowById, and the test engines FakeEngine and RecordingEngine. Any other callers of ProcessRow probably need a look too.

The progress bar for an execute subtracts the plan's size, so it has to read the local plan. Otherwise rows still waiting on a rename would be counted as done. A test should check two things. First, that a preview marks conflicts only from the current run's rows, with nothing left over from an earlier run on the same engine. Second, that execute progress still holds back rows whose renames are pending.